The browser shell has no working address bar behaviour and no on-screen keyboard of its own. Typing a search, using the address box's drop-down history, and typing with the on-screen keyboard into the address box or into other fields are all left to platform hooks or not handled at all. Kiosk users need both to work, driven from the shell's model, so that views only bind to them.

Today BrowserShell wires together only the model, the message box, the disclaimer lock, the tabs and the main window presenter. The presenter's "Keyboard" key calls a hook that turns the letters to lower case, so the keyboard's state sits outside the model. The model now carries the address box selection, its drop-down history, an off-screen mirror box, and the keyboard keys with their letter case. I want the address bar and the on-screen keyboard to be shell parts that own that logic, so main() holds one of each and views reach them through accessors in the same way as tabs() and window(). The hooks then only supply platform facts: searchAddress, addressHistory, and typeIntoControl for targets other than the address box.

The members are declared after window_, so they are built last and can probably take references to the model, the hooks and perhaps the presenter. I still need to check their constructors and the initializer list in BrowserShell's constructor. Tests should pin down a few things. An empty search address means nothing is searched. History comes back newest first. Strokes typed for the address box go through the mirror box and are copied in while mirroring is set. Any other target is passed to typeIntoControl.